The add-in registers a click handler for command bar buttons, but it puts nothing into the host's context menus. When a user right-clicks in the database window or navigation pane, the add-in's commands do not appear there. Their enabled and visible state is also never refreshed. The add-in should add its entries to those context menus when it connects and keep them current on each update. If one menu is missing or broken, the rest of the add-in should still work. The entries should go away when it disconnects.

Today, TTavro::Connect sets up logging and then subscribes to the command bars' update event. TTavro::Update reloads settings and invalidates the ribbon. TTavro::Disconnect frees services. None of these touch context menus. The header already has TEventSink, which connects a CommandBarButton to a handler and throws com::ComError when the button has no click event. So the building block for wiring clicks exists, but nothing owns a set of controls with their sinks. I'll add a class, TCommandBarControls, next to TEventSink. CreateContextMenus extends each host menu through ExtendContextMenu, and AddContextControl adds one entry, tags it with the menu name, and attaches a sink when the entry is a button. The sinks are held in a vector of unique_ptr, and the class is non-copyable because it owns COM connections.

TTavro holds the class through a unique_ptr, so its header only needs a forward declaration. Connect calls CreateContextMenus inside Trapped, so a failure there cannot stop ConnectCommandBarsEvents from running. Update calls Refresh, and Disconnect calls Clear before the globals are freed. Errors have to stay local. A menu the host lacks is skipped, an error ends only the menu it happened in, and a failed refresh affects only that one control. Clear only drops the sinks and our references, because the controls are temporary and the host discards them itself. A test should check that the entries appear, that an absent menu does not block the others, and that Refresh updates the enabled and visible state by CommandId.